When a top-level window is first shown or uncovered, its windowed children paint later than their parent. For a moment the spots where they sit show up unpainted. The first frame on screen should show the whole window, children included, painted at once.

Right now WM_ERASEBKGND just returns 1, since Paint covers every pixel. WM_PAINT then paints each window's client area on its own. Each child window gets its own WM_PAINT after the parent's, and in between its rectangle stays unpainted. The fix is to paint the whole tree onto one surface when the system erases a top-level window. I'd rather do that than try to reorder or force child paints. I'll add a recursive method that calls Paint and then, for each visible child that is a TWinControl, saves the DC, offsets the viewport to the child's BoundsRect, clips to its size, recurses, and restores the DC. The erase handler needs a DC that children don't clip, so I'll use a DCX_CACHE GetDC.

This should only happen when there is no Parent, when the erase DC belongs to this very hwnd, and when we aren't already painting. That rules out the erase a see-through child triggers with its own DC, and re-entry, which a flag blocks. A test should check that a shown top-level window has its children's areas painted before they get their own WM_PAINT, and that windowless children and hidden children are skipped.